DrawPushButton works out a label text colour for the disabled, default and normal states, but never uses it. The dead value causes set-but-unused warnings and suggests the label colour is chosen here. Please tidy it up without changing how buttons look.

Right now DrawPushButton starts with face, border and text taken from theme::kFace, theme::kBorder and theme::kText. When the button is disabled it switches text to theme::kDisabledText. For the default button it uses white. As far as I can tell, nothing after those branches reads text. Only face and border feed the cairo fill and outline. I still need to read the rest of the function to be sure. The label is probably drawn elsewhere. I should check that the other code already picks the disabled and default-button colours itself. If it does not, dropping this variable would hide a real gap rather than remove dead code.

The code hints at another fix: actually draw the label here with text. That would duplicate or fight whatever already paints the caption, so I prefer to delete the variable and its two assignments. The face and border choices for the disabled, default (pushed, hot and normal), pushed and hot states stay as they are. A check should confirm the function builds without the unused-variable warning, and that buttons render the same in every state as before.